The 'S' (save) and 'L' (load) keyboard commands in the main command table do nothing right now. Their entries have no handler, so users cannot save or reload their data from the keyboard. Both keys should save and load as their labels say.

The kCommands table maps a key to a handler. Several entries still hold nullptr, and 'S' and 'L' are among them. Their comments name SaveData and LoadData as the intended targets, so pressing either key currently does nothing. The save and load routines probably live in output/data_file.h. I will include that header and put SaveData and LoadData straight into the table, the same way other implemented commands are wired. I don't need a wrapper, as long as their signatures match the handler pointer type. That still needs a check against the Command struct. The menu dispatcher in RunCommand also needs kLoad and kSave cases that call the same functions, so the keyboard and menu paths behave the same.

Edge cases belong inside LoadData and SaveData themselves: a missing file, a write failure, or loading over unsaved data. This table only dispatches. A test should pin down that 'S' and 'L' look up to non-null handlers. Ideally it also checks that a save followed by a load round-trips the pool data. The other nullptr entries are out of scope and stay as they are.